The FakeATS test that sends frames while a reader thread feeds received chunks only checks that at least 100 sends succeeded. It would still pass if some sends were refused or cut short by concurrent deliveries. Make it prove that every send during receiving goes through whole.

Today the loop in SendingWhileReceivingTakesTheLocksInDeliveryOrder keeps building and sending FakeATS frames while the reader thread is still feeding chunks, or until `sent` reaches 100. It counts only successful sends. Because the loop runs until `sent` is at least 100, the final EXPECT_GE(sent, 100) cannot fail. Any number of refused sends just adds more iterations. A send that was truncated but reported success would not show either, since the pipe's bytes are never checked.

I'll count attempts separately in `tries` and make the loop stop on attempts, not successes, so a refusal can no longer be hidden. Then I can assert `sent == tries`, meaning no send was refused. I can also assert that `pipe.sent.size()` equals `tries * frame.size()`, meaning no send was cut short. Both counters become std::size_t so that they compare cleanly with `pipe.sent.size()`. This relies on each built frame having the same size as the last `frame`, which probably holds for a fixed-size FakeATSFrame but is worth checking.